The long-result box, the read-only view that shows big-number results, has two gaps. There is no way to save a result to a file. A user with a very long result has to select all, copy, and paste it somewhere else. Also, when the box has keyboard focus nothing shows it, because it is read-only and draws no caret. Keyboard and screen-reader users can't tell where focus is.

Wanted: a "save result" entry in the box's right-click menu that writes the whole result to a text file. It should be unavailable when the box is empty. The box should also show a visible focus indicator.

Today CLongResultView paints its own content. paintEvent fills the viewport with the Base colour, draws a placeholder when m_strText is empty, and otherwise paints rows from the vertical scroll position. No branch depends on focus, so gaining or losing focus changes nothing on screen. The context menu offers only Copy, which is enabled when m_nAnchor differs from m_nCaret, and Select All. The only way out for the text is the clipboard, through Copy and SelectedText.

For saving, I'll reuse the project's existing SaveAs helper instead of opening a file dialog by hand. It takes the dialog service m_dialogs, a parent, the language, a caption, a default name, filters, and a writer callback, so this view behaves like the other save paths. The caption and filter text come from the shared keepmsg texts (SAVE_RESULT, TEXT_FILES), so the header goes in. The default name is "result.txt". The writer puts the whole of m_strText on the device and ends it with a newline. It reports success only if both writes return the full byte count, so a short write counts as failure. The menu entry sits after a separator, is disabled when m_strText is empty, and gets the object name "saveResult" so tests can find it. I save the whole text, not the selection, because that is what "save result" means.

For focus, a dotted rectangle in the Text colour, along the outermost pixels of the viewport rect, fits a read-only box better than a fake caret. I draw it right after the background fill, so the placeholder or the rows paint on top of it. paintEvent only runs when asked, so focusInEvent and focusOutEvent have to call the base class and then viewport()->update(). Otherwise the frame would stay stale until the next repaint. Both overrides need declarations in the header, and so does SaveResultAs.

Tests should pin down several things. The "saveResult" action is disabled for empty text and enabled otherwise. With a fake m_dialogs, saving writes exactly the text plus one newline. A failed or short write is reported as failure. Gaining and losing focus triggers a repaint; an image comparison of the frame is probably too brittle, so checking for the update is enough.